Our launcher tests check only one kind of live edit to the settings file: changing the realm address while the latency echo is pending. Nothing checks what happens to the other settings when the file changes during a run. We need a test that proves which values are read fresh each time they are used and which are read once. The home page and the realm address should pick up new values. The window caption and the server name should keep the values read when the main window opened. Without this, a change to how settings are cached could go unnoticed.

Today LatencyClasses does everything inline for each case. It forks a child, which unshares a network namespace, brings loopback up and sets icmp_echo_ignore_all according to delay_ms. It then starts nginx inside, writes the settings with bb and aa pointing at that server, and optionally starts a SlowEchoHost. When edit_while_pinging is set, the host's callback rewrites the file with ServerD1 changed to 127.0.0.2 before it answers. The parent waits, skips if the child exits with kNoNamespace, asserts a clean exit and reads the transcript. The only moment a test can edit settings mid-run is that callback, and that edit is hard-wired to a single key.

I want a second scenario that edits several keys at that same moment: ServerD1, index, Title and ServerName1. The script clicks 按钮2 to open the home page, clicks 单选框1 to trigger the echo, answers ok, and clicks 按钮2 again. Copying the whole fork-and-namespace block into a new test would duplicate fiddly code. Instead I'll derive a fixture, LauncherInNamespace, from LauncherTest. It gets a run_inside method that takes the client, the initial settings, delay_ms, the edits and the script, and returns the transcript. The bool becomes a Settings map. An empty map means no rewrite, which keeps the old cases unchanged.

The helper has to merge the edits over the original settings, not write them alone. The nginx addresses only exist inside the child, so bb and aa must be added both to the first write and to the rewritten file. Otherwise the rewrite would drop them and later reads of those keys would break. A small lambda that adds the two server addresses covers both writes.

Two gtest constraints shape the interface. GTEST_SKIP in a helper only returns from the helper, so the test would keep going. The helper therefore returns std::optional and gives nullopt when no namespace can be made. A short SKIP_WITHOUT_NAMESPACE macro at the call site then skips the test. ASSERT_TRUE needs a void function, so the exit-status check becomes an EXPECT_TRUE, and the transcript is still returned for the caller to check. A skip inside the LatencyClasses loop ends the test at the first case, as it did before. The new includes are memory, for the unique_ptr host, and optional.

The edit needs delay 0, so the slow host answers right after it writes. For the new test I use the fixture's client without extra data folders. What happens to other settings on disk, and how the version-check tests treat a missing update.exe, are separate and need nothing from this helper.

The new test must pin down three things. First, the first 按钮2 opens the original home page address and the second opens the edited one, each right after its user-click line. Second, neither 新标题 nor 新区 appears anywhere in the transcript, because the caption and server name were read when the window was created. Third, realmlist.wtf ends up as SET realmlist "127.0.0.2". LatencyClasses keeps all its case expectations, with its edit case now given as a one-entry map.